When a game's clock reaches 9999 seconds it stops, and from then on the game should no longer count as in progress. Today that does not hold. Play goes on, and the clock can start running again in the same game, for example when a loss is undone, when the window is restored after being minimized, or probably on a later click. The counter then climbs past its four-digit limit. Once the clock hits its limit, it should stay there for the rest of that game, and the next new game's clock should run normally again.

Today timClockTimer increments FClockSeconds and stops timClock once the count reaches 9999, but nothing remembers that this happened. actUndoExecute calls timClock.start() directly, and so does FormResize when it resumes a clock paused by minimizing. StartClock is a bare timClock.start() too, and it probably runs on field clicks. Any of these paths restarts a clock that has already hit the limit. ClockRunning() then returns true, so the game counts as in progress again, and the display can go past four digits.

I'll add a per-game flag, FClockAtLimit, and move the 9999 into a named constant, kClockLimit, in the class. The timer sets the flag when it stops at the limit. StartClock refuses to start the timer while the flag is set, and actNewGameExecute clears it. I'll route both the undo and restore-from-minimize paths through StartClock rather than calling timClock.start() at each site. That way every restart is guarded in one place, and a future caller can't bypass the guard. I could instead check FClockSeconds >= kClockLimit inside StartClock, but the explicit flag makes the meaning plain and doesn't depend on how the counter is reset.

The existing test already checks that the clock stops at 9999. It should go further. After the limit, a click on the field must leave the timer inactive. A loss followed by Undo must also leave it inactive, with FClockSeconds still at 9999. Switching mode must still ask nothing. After a new layout and a click, the timer must be active again. The path for restoring from minimize should probably get a check as well.